When a child colours a page in free mode and then turns to another page, nothing of their painting is kept for the family to look at later. The picture should be saved on its own as a PNG in the user's Pictures folder, in a Tintaria subfolder. It should be named after the picture with the date, and get a number if that name is already used. An existing file must never be overwritten, and no half-written file may be left behind. A page turned without any painting should add no file.

Today the page image code can already render a page. `drawPageImage` with `PageImageKind::painted` produces the page at a requested width. It refuses a size of 0 and a page that is not shown, and it accepts 600. There is also a PNG writing path, and its test makes sure a failed write leaves nothing behind. What is missing is a moment when the game uses all this for the child. Turning the page throws the painting away. I want the turn of a free-mode page that holds at least one painted region to produce a kept picture, rendered at 2400 pixels wide.

At that width, encoding and writing a PNG is not free, so I don't want it on the frame that turns the page. The keeping probably belongs on a background worker that takes the rendered pixels and does the file work. That means tests need a way to wait for it to finish, which is what `stopPictureKeeper` is for. The test calls it before looking in the folder. The same wide render is also why I tighten the out-of-reach case in the existing test. Instead of 1000000 it now checks 9601, so the test sits just past what is probably the largest width allowed, and a render at a few thousand pixels is clearly inside the bound.

The file name needs care because picture names come from the content and may hold characters a file system rejects. `keptPictureFileName` takes the name, the date text and an attempt number. It gives "name date.png" on the first attempt and "name date (n).png" from the second on. Characters such as colon, double quote, slash and question mark become a dash, and spaces, apostrophes and non-ASCII letters like "Kätzchen" stay as they are. A name made only of spaces and dots would give a hidden or empty-looking file, so it falls back to "Picture". A table of cases pins each of these rules.

Two pictures of the same page on the same day must not clash. I'd rather not check for the file first and then write, because that leaves a race. So the worker leans on a platform write that creates the file only if it does not exist. That write reports whether the name was taken, and the worker then retries with the next attempt number. The same platform layer finds the Pictures folder from the user's XDG directory settings and creates the Tintaria subfolder. Those pieces get their own platform tests. Here I only rely on HOME pointing into the test folder, so the picture lands under home/Pictures/Tintaria.

Edge cases at the game level are these. The keeping is for free mode, with `numbersMode` off. A page that was turned without being painted keeps nothing. In the test, returning to page 1 after page 7 must not add a second file. The worker must also clean up after itself, so the folder holds only the one PNG. Listing everything should give three entries counting "." and "..", which shows no temporary file is left.

The new test pins down the whole chain through the real scene. It chooses a colour of 0.2, 0.6, 0.4, clicks the first region and checks that it counts as painted. It turns to page 7 with `openPageById` and checks there is exactly one "Red barn " file ending in ".png". It decodes that file and checks the width of 2400. It then samples the centres of two grid regions, mapped through `pageImagePoint`. The painted one must read 51, 153, 102 and its neighbour must stay white. This proves the saved image holds the child's actual colours and is not a blank page or a stale render.